The host's upload path reads the client's answer to an upload request (0x8A) right inside the upload loop: the result code, how far the client already has the file, the largest file it accepts, its block limit, and the CRC of what it holds. Download answers already have a reader of their own that can be fed bytes and checked directly. Upload answers have none, so their layout and length rules can only be exercised through a whole upload. I want the upload answer readable on its own, with the upload itself behaving exactly as it does now.

Today `runUpload` takes `answer[2]` as the code. A non-zero code ends the upload: 1 to 3 map to `ANTFS_HR_UPLOAD_REFUSED + code`, and anything else maps to plain `ANTFS_HR_UPLOAD_REFUSED`. An accepting answer shorter than 24 bytes counts as a retry. Otherwise the loop reads `last` at offset 4, `maxFile` at 8 and the client's block limit at 12, each as 32 bits, and a 16-bit CRC at 22, which it compares against `Crc16_Calc` of the data up to `last`. Nothing in that chain can be tested without running the engine.

I'll give the header a small answer struct next to `ANTFSDownloadAnswer`, plus a reader shaped like `ANTFSHost_ReadDownloadAnswer`: bytes, a size and an out pointer, returning a bool. The reader returns false when there are fewer than 3 bytes, and also when the code is 0 but the answer is shorter than 24 bytes. A refusal is complete with just its code, so a short non-zero answer still reads as true and `runUpload` returns the refusal, as it does now. I'll keep the decision about what a refusal means in the engine and not fold the result mapping into the reader. The reader only reports what the client said. Inside the refusal branch the code is already non-zero, so `a.code <= 3` covers the same 1 to 3 range as before. When the reader returns false the loop retries. That also covers an answer under 3 bytes, which I expect the earlier checks in the loop already rule out; I'll look before relying on it.

The CRC check, the `end > maxFile` refusal and the restart logic stay as they are and just read from the struct. Tests should pin down these cases: a 2-byte input gives false; a 3-byte input with a non-zero code gives true and only the code; a code-0 answer of 23 bytes gives false; a 24-byte answer decodes `last`, `maxFile`, `maxBlock` and `crc` at their offsets, in the same byte order `get32` and `get16` use; and null pointers give false.